The toolkit has no slider, no box for capturing a key combination, and no way for a control to report that a person changed its value. Code only hears about clicks. Check boxes cannot be placed inside a container, and a timer's on/off state is fixed by the designer. The settings window now needs a slider, a hotkey field and grouped check boxes, each reacting as the user edits them. Some timers should tick only while a feature is in use and cost nothing otherwise. A timer that is switched off must not keep firing.

Today `Control::handleEvent` dispatches a Click to the `Click` callback and ignores every other event kind. So typing into a text box, or any value change, never reaches application code. I am adding a `Change` callback on `Control`, fired on `EventKind::Change` the same way Click is. Putting it on the base class keeps it available to text boxes, sliders and hotkey boxes alike. The same early return on `handle_ == 0` still applies.

For the new controls I lean on what the platform already offers. A slider's position is read and written through `checkValue` and `setCheckValue`, just as a check box's value is. `Slider::setValue` clamps to `state_.minimum` and `state_.maximum`, which I take to be the design range. That needs `<algorithm>` for `std::clamp`. `std::clamp` is undefined when the minimum exceeds the maximum. The default range is 0 to 0, which is fine, but I should check that design data never supplies an inverted range. Setting the value in code deliberately raises no Change.

A hotkey box behaves like a text box, with the key combination as its text. So I derive it from `TextBox` and give `TextBox` a protected constructor that accepts a `ControlKind`. The public constructor stays fixed to `ControlKind::TextBox`. `CheckBox` gets the same optional container parameter the other controls take. Its existing callers keep compiling because the parameter defaults to null in the header.

Timers are the subtle part. At present `create` runs on load and quietly does nothing if the design disabled the timer, and nothing can turn it on later. I am splitting the timer into a design state and a live state. `create` copies `designEnabled_` into `enabled_`, so a reload starts again from the designer's setting, and then calls `start`. `start` guards on `handle_ != 0` so that a second enable never creates a second platform timer. `setEnabled` first calls `form_.ensureLoaded()`, then does nothing if the state is unchanged, and otherwise starts the timer or calls `destroy`. I still need to confirm that `destroy` clears `handle_`, or re-enabling will be blocked.

Tests should cover several points. Typing and sliding raise Change. A slide and `setValue` both clamp, and `setValue` raises nothing. A timer disabled in the designer stays silent until it is enabled, stops ticking once disabled, and holds one platform timer after repeated toggles. A reload restores the designer's setting.